The logic that decides which tags an output gets (the user's template, the source's own tags, or none) lives inside the MP3 tag code. Other output formats, such as Ogg, cannot reuse it and would drift from it. One shared tag choice is wanted. MP3 output should not change, and an MP3 source should still keep its own ID3 blocks byte for byte.

Right now the MP3 tag module owns everything. It has TitleFromFileName and TrackFromText, a template path that fills a TagSet from settings.MP3Tag and the batch number, and a source path that reads MP4 tags or asks the source. This test file checks the two helpers directly. I am moving the choice into a shared engine piece (ChooseTags, with TrackFromText reachable through engine/TagChoice.h). ChooseMp3Tags then only keeps the raw-copy shortcut for MP3 sources and renders the result. So TitleFromFileName and TrackFromText leave the MP3 header, and their direct tests no longer belong in this file.

Those tests pin real edge cases: ".hidden" gives an empty title, "x.tar.gz" gives "x.tar", and a folder with a dot in its name is ignored. For tracks, "3/12" gives 3, a leading '+' or blanks are skipped, "-4" gives 0, and long numbers are reduced modulo 256. They should probably move beside the shared code rather than be lost. The template track now probably goes through the track text and TrackFromText instead of a direct mask, so I'll keep the TemplateCase tests here to confirm that batch and custom numbers still render the same.